When screenshot mode is asked for an archive that cannot be opened, it prints the error and exits with status 1 without saving any picture. It should still save a screenshot showing how the window presents that failure, so the error state can be captured and reviewed like any other view.

Today `takeScreenshot` builds `MainWindow` with `{nullptr, false}` and the normal path uses `{&settings, true}`. In screenshot mode, if `openArchive` fails, it prints `lastOpenError()` to stderr and returns 1 before the `FirstPaint` hook on the current view's viewport can grab the window. The failure state is never pictured. I want to keep the stderr message but drop the early return, so the grab runs as usual. The exit status then depends only on whether the save works.

The boolean in the window options probably decided how failures are reported. If it meant a modal dialog, a failed open would block the screenshot. I would rather have `openArchive` told where the request came from, so both `main` paths pass `MainWindow::OpenedBy::CommandLine` and the options hold only the settings pointer. I still need to check in `MainWindow` that a command-line failure is shown inside the window, not in a blocking dialog, and that the view still paints so `FirstPaint` fires. A test should run screenshot mode on a missing archive and expect exit status 0, a written image, and the error text on stderr.